When zelvo-decode is given several inputs that carry the same order, for example the same mail saved into two files, it prints the full order once per input. Anyone merging the output then counts the order twice. The second sighting should be named as a duplicate of the first, with a "duplicateOf" entry that gives the first input. Its own "source" should still say where it was found. The tool should also end every run with a one-line tally on standard error, even when nothing could be read. That line gives counts of orders, registrations, duplicates, suspect records and failed blocks, and how many inputs were read, so a run can be checked at a glance.

Today the test that feeds standard input and two files expects two objects, each with "address"/"city" equal to "Lyon". So the order from b.txt comes out as a full second copy. Another test already expects a reply that quotes an order inside one mail to come out as "duplicateOf" the first, with input, line and message. Recognition within one input probably already works, but the record of known orders seems not to carry over to the next input. I want a single record of seen orders for the whole run, so that a repeat in any later input refers back to where it was first seen. The "source" of the repeat should still point at its own input. The header-line check is also moving out of the mail message code into a shared mail headers unit, probably so more than one place can use it.

Those duplicate records are short lines. That breaks the output-writing tests. WriteToolInputs concatenates SampleOrderText 300 times, so 299 of those orders would now shrink to duplicates and the output would no longer be large. I'll build each mail with BuildEmailText at kOrderClock plus i, using SampleOrder, SampleHeader and one shared SampleCatalog. That keeps the 300 orders distinct, rather than weakening what those tests check.

The two-file test should collect the objects and assert there are exactly two. The first should keep the full order with city Lyon. The second's "duplicateOf"/"input" should be a.txt and its "source"/"input" should be b.txt, which also pins the order of the output. The tally line goes after any error lines. The escaped-filename test should pin its exact text for a run that reads nothing: "0 orders, 0 registrations, 0 duplicates, 0 suspect records, 0 failed blocks, 0 of 1 input read". Other tests that compare standard error exactly probably need a look too.